A damaged batch file whose mend fails is not handled quietly enough today. While such a file is being read, every flush counts the read as an upload in progress and stops, so fresh events and the flush the app asks for on going to the background wait on that read. When a mend cannot be made, later listings may read or copy the same file again although nothing has changed. A file can only be set aside under a name not yet taken, however many earlier copies exist. The "Left … as it is" console line should name the call that actually failed.

Today `performFlush` in the destination cleans up the uploads and treats every entry in `uploads_` as pending, and that includes the placeholder `readThenUpload` registers while the storage reads a file through. So one slow or hostile read, such as the nested file in `AFileThatCannotBeMendedIsReadOnceAndHoldsUpNoUpload`, makes every later flush log "Skipping processing" until the read settles. The destination is changing so that a reading entry is marked as such, only real uploads hold a flush back, and a file already being read is not read again. My task here is to make the tests pin that down. In the hostile-file test, while the second check is still held, I wait until at most one upload is pending, which is the read. Then I track a fresh event and flush, and track another event and post `UIApplication::postEnterBackground`. Both bodies must reach the server before I release `holdSecondCheck`. I post the foreground event afterwards so the next start begins from the usual state.

The same test covers set-aside naming. Today it plants `.set-aside` and expects the hostile file under `.set-aside-2`. Probably the naming only stepped past a name it happened to find taken. I plant `.set-aside-2` through `.set-aside-100` as well and expect `.set-aside-101`, so the new name has to come past every index on disk and not from stepping past only the first name found taken.

For failed mends, the worry is repeat work. `startRecordAndFlush` gets a `listings` count that defaults to 1, and it runs flush, sync and the wait for no pending uploads that many times. The failure cases call it with 3. `failOneCall` now counts every "BatchFiles.check.reading" and "MendedCopy.create" it sees, and each case expects exactly one read and at most one copy begun. Nothing changed between the listings that could let the mend succeed, so any extra read or copy is waste. I install the fault handler before branching, so the "file size" case, which fails through `RLIMIT_FSIZE`, is counted too.

I also add a "RegularFile.fstat" fault point, so the open's look at what it opened can fail. The process opens other files meanwhile, so I record the thread of the last read begun and fail fstat only on that thread. Otherwise the fault could land on some unrelated open and the case would test nothing. `failedACall` and the `callsBefore > 0` check still catch a point the mend never reached.

The console line must name the failing call. I expect "write" for the file-size case, "fsync" for "MendedCopy.sync", and the part after the dot for the other points. I look for a line that starts with "Storage: Left " and contains "(" followed by that call. This needs `RegularFile` to remember which call failed ("open" or "fstat") and pass it through, and that probably still needs a look in the storage code. The storage side's message now words its retry as "once … bytes are free" or "once … bytes of batches are sent and removed". I only check the prefix and the call, so the test doesn't tie itself to that wording.

The small-disk child goes the same way. It counts with a failing point of "none", adds "reads N copies M" to its report line, and the parent parses four fields with `sscanf`. The room never comes back there, so I expect one read and no copy begun at all.